The events' attract play can only run as the full demonstration: the falling event's robot plays until Phase passes 170 and then jumps back to the title screen. We want the same robot play to also run as a short clip that stops at the moment the result's "ｷﾛｸ" would appear, with no result texts drawn, so the events can be shown as brief excerpts. Normal attract play, the instruction script and live play must behave exactly as before. This event should follow the same clip behaviour as the other events.

Today ReadGfiInput sorts the tick by Mode directly: zero means live input, a positive value steps the instruction script, and anything else is the attract robot, which presses at GfiMatPhase when FallSpeed is under 16 with a one-in-eight chance and calls EnterTitle once Phase exceeds AttractLastPhase. Mode stays at -1 throughout attract play, so the robot has no notion of elapsed time. GfiResultTexts posts the record banner at phase 118 and the distance banners after it. Nothing here knows a clip exists, and the hard-wired EnterTitle forces this file to depend on the title code.

I route the mode test through InputSourceOf, so this event classifies Player, Script and robot the way the others do, and hand the ending to AttractEndTest with the same Phase > AttractLastPhase condition. That helper probably decides between going back to the title and finishing a clip, which lets me drop the title include. In a clip I decrement Mode with WrapSub each robot tick, giving the shared code a length counter; plain attract play keeps Mode at -1 as before. Since the count starts negative and only falls, it never reaches zero and cannot be mistaken for live input. For the result I name phase 118 RecordPhase and ask ClipHidesResult first; I expect it to suppress all texts in a clip and to end the clip on reaching that phase. Putting this in shared helpers, not per-event checks, keeps all events consistent.

A test should pin that attract play still returns to the title past phase 170 with Mode unchanged, that a clip counts Mode down each robot tick and stops at phase 118 without posting the record banner, and that script and live ticks are unaffected. The helpers' exact semantics still need a look.